When the app starts after a move of tests was cut short, it settles the interrupted move and empties the staging folder on the GUI thread. That freezes the main window and the download window while the disk work runs. The work should happen in the background so both windows stay responsive. A download window closed in the meantime should not contact the device again.

Today, constructing MainWindow settles a half-finished move synchronously. By the time the constructor returns, the move journal at MoveJournalPath() is already gone. The startup test relies on that with a plain EXPECT_FALSE right after construction. Settling and emptying staging can be slow disk work, so I am moving it onto the staged-test writer's thread. The obvious alternative is to keep it on the GUI thread and pump events. I am not doing that, because the window still blocks for as long as the disk is slow.

Once the work is asynchronous, the journal is removed some time after construction. This test therefore has to wait with QTest::qWaitFor, with a 30000 ms cap, before it checks that the journal is gone. The staged and patient files are checked only after the wait. Other tests need the same treatment: the set-aside prompt now arrives later, and the download test must wait for the writer to go idle. A new test should pin down several things. The disk hooks run off the GUI thread. Both windows answer while that work is held. A download window closed during the work sends the device nothing further.